The recording main-window handler used by the UI tests cannot see most of what the category tree and the settings, help, user-information and invitation dialogs now ask of the main window. A login request is not even counted, and shelf switches are not recorded. Tests therefore cannot check that choosing a tree entry shows the right books or the recent-reading list. They also cannot check that batch mode blocks switching, that font and scroll-bar settings reach the window, or how an answer to a user-information request is handled. The recorder should capture all of these so tests can assert them.

Today the recording handler counts most main-window calls, but a few gaps matter now. showLoginDialog is an empty body. showRecentReading only bumps a recentShowings counter. There is nothing for showing a category's books, for batch mode, for font and scroll-bar changes, for register and logout, for the QR-code image path, or for a user-information request. The handler interface now declares these, mostly with do-nothing defaults. The recorder would therefore still compile, but it would silently swallow every one of those calls. That is the real problem: a test of the category tree or the dialogs has nothing to assert against.

For the shelf I want one ordered record of what the shelf page was told to show, not separate counters. showCategoryBooks appends the category id to a shown list. showRecentReading appends -100 to the same list, because that is the id the tree gives its recent-reading entry. A test can then read the exact sequence of switches, including a recent-reading switch between two categories. That makes recentShowings redundant, so I drop it. In the header, recentReadList and the recent list move next to the other shelf-page members, matching how the interface now groups them. Any existing test that reads recentShowings has to move to shown, and I still need to look for those.

The user-information request is the delicate one. The override takes a receiver QObject and a std::function callback. If the recorder ran the callback at once, a test could not check behaviour when the answer arrives late or the receiver is gone. So the recorder keeps the receiver and the callback, counts the request, and lets the test fire the callback when it chooses. This needs <functional> and <QObject> in the header.

The new settings members need defaults that match the base class defaults, so tests that never touch them keep their current outcome. batchMode starts false, as the base isBatchMode returns. qrCode starts empty, matching the "empty path" default the interface describes. The remaining new entries are simple records: counters for logins, registers, logouts and scroll-bar restyles, plus lists for font families and scroll-bar visibility.

Tests built on this recorder should pin down the following. Selecting a category entry yields that id in shown, and selecting the recent-reading entry yields -100. With batchMode set, a selection attempt leaves shown unchanged. The settings dialog passes the chosen font family and scroll-bar visibility through in order and asks for a restyle. Login, register and logout are each counted once per request. A user-information answer delivered through the stored callback updates the dialog, and it is harmless once the receiver no longer exists.